The old password digest, which ledgers written before the switch to hashing still hold, is computed in a general-purpose helper module far from the password code that checks it. Sign-in and its tests should not depend on that catch-all module for this. Digest verification should sit with the rest of the password handling and produce exactly the digests existing ledgers already store.

Right now `matches` sees an old decimal digest and calls `Module1::passcode` on the typed text. I want that computation next to the hashing code in `store::password`, with its modulus as a named constant, because stored digests depend on that value. The result must match the current behaviour exactly, or existing ledgers stop letting their owners in. I'm moving the computation rather than leaving a forwarding wrapper in `Module1`, so that sign-in and the tests no longer include that module.

The algorithm works per code point. It converts each one to CP932. A two-byte result is read as a signed 16-bit code, so it can be negative. A single byte is unsigned, and an empty result counts as zero. The running value is doubled and the code added. I keep the accumulator 64-bit and give up with nothing once it leaves the 32-bit range, since such a password can never have been stored. The final remainder keeps its sign, which the tests rely on for "あいう". The tests that seed old digests and the sign-in cases switch to the new function. Callers of `commaset` and `commadel` move to `groupDigits` and `ungroupDigits` in Amount. Whether `Module1` still has other users needs a look. A test should pin known digests, a negative digest, and the overflow case.